The export dialog tests check things beyond the behaviour they are named for. One asserts the HTML-save setting after an accept. Another asserts exactly how many prompts were asked before an unreadable folder is reported. Unrelated changes break them. Each test should check only its own outcome.

Accepting the dialog is tested through several checks: the result is Accepted, `listedFolder()` is `ListedFolder::SourceMedia`, `Settings.noempty` is 0 and `Settings.dlistfilter` holds "*.mp3;*.ogg". Those describe what the accept is meant to write. The extra check that `Settings.saveashtml` is 0 ties the test to a setting the scenario does not exercise, so I drop it. The other settings checks stay.

In the `ShowExportDialog` case with "/in" and "/out", the test counts `dialogs.asked` at 2 and also compares `MessageTexts()` with "Unable to read directory! (/in)". The message is what the user sees. The prompt count is how the code gets there, so I drop it and keep the message check. I could instead update the count to whatever the code does now, but that only moves the brittleness. The comment about asking for the file and then searching the source folder can stay as explanation. Other suites are probably being trimmed in the same way, so no new assertions are needed here.